Pictures taken from the decode-ahead cache come out wrong when the surface factory produces GPU surfaces. The GPU surface kind derives from the plain in-memory surface, so the cache hands back the decoded picture itself instead of a GPU surface holding a copy of its pixels. Only a factory that makes plain in-memory surfaces should get the decoded picture back directly. Every other kind should get a copy.

Today `CDecodeAhead::Take` asks the factory for a fresh surface and checks it with `dynamic_cast<CSurface*>`. If that succeeds, it returns the cached `picture` and discards the new one. The cast also succeeds for any subclass of `CSurface`, and the GPU surface is one. So a GPU factory gets the CPU-side decoded surface back rather than a surface of its own kind, and that surface probably never goes through the GPU's upload path. What I need is an exact-type check: only when the made surface is exactly `CSurface` is the decoded picture interchangeable with it. I'll compare `typeid(*made)` against `typeid(CSurface)`, which needs `<typeinfo>`. I have to guard `made` first, because applying `typeid` to a dereferenced null pointer of a polymorphic type throws `std::bad_typeid`. A null `made` then falls through to `CopyInto`, which already returns null for it.

While I'm here, `CopyInto` takes a `factory` parameter it never uses, so I'll drop it and update its comment. The call site in `Take` should be its only caller, but that needs a check. A test should cover two cases. A factory making plain `CSurface` gets the identical cached pointer. A factory making a `CSurface` subclass gets a different object of that subclass, with matching size, format and pixel rows.